After the server has answered a few large invoice lists, it keeps its grown private memory even once it goes idle. The memory does not come back down when the requests are finished. On a long-running service this looks like a leak and ratchets up with each burst of big requests. What we want is for a server that has sent large lists to return, once idle, to roughly the private memory it started with. The file pages of the mapped SQLite database don't count toward that. A regression test should hold this in place.

The server builds each large GetNotaFiscal answer on some thread and frees it afterwards. Even so, the process's anonymous resident memory stays high once the work is done. Nothing is leaked in the ordinary sense. glibc malloc just holds on to the free space at the top of each thread's heap. Its trim threshold adjusts itself upward to follow the largest block ever freed. So after one big list, a thread keeps about that much memory indefinitely. With several threads answering at the same time, the retained amount multiplies.

In main, where TerminationWatcher::block() runs before any thread exists, I'll fix the threshold with mallopt(M_TRIM_THRESHOLD, 1024 * 1024). That needs malloc.h. Setting the threshold explicitly turns off the dynamic growth, so free memory above 1 MiB at the top of every heap is returned to the system. One alternative is to call malloc_trim periodically or after each response. That adds a timer or a call in the response path, and it does work while requests are running. Another is to redesign how lists are built so that no large buffers exist. That change is much bigger. The mallopt call is a single line at startup and covers every thread. The cost is possibly more system calls under load, which seems acceptable at a 1 MiB threshold.

The measure has to be chosen carefully. The server maps its SQLite file, and those pages show up in resident size as file-backed memory shared with the page cache. They aren't the server's to give back. So the test compares RssAnon and not total RSS. I'm assuming the existing memoryOf helper reads a named field from the process status file. That is worth confirming.

In TestFrontDoor I'll add memoryGivenBack. It creates a database with zav-dbinit and --invoices 100000, starts a server, waits for a 200 on health, and records the fresh RssAnon. To make sure the lists are large, it opens the database through a separately named QSQLITE connection. There it picks the establishment with the most invoices, grouping on CDFILIAL, CDEMPRESA, CDINSCESTA, CDINSCMUNI and CDSERIE. Then it closes that connection and removes it before going on, so the test doesn't keep a handle open. The call spans 2000-01-01 to 2100-01-01 and asks for CBOR, and it's sent on four sockets at once so several threads each build a list. That whole round runs twice.

For each socket the test reads until the connection closes or 30 seconds pass with nothing to read. Each round has to receive more than 4 MiB in total. Without that check, a quiet failure that produced small or empty answers would pass the memory check for the wrong reason. After a 500 ms pause the test reads RssAnon again. It requires idle to be at most twice fresh, and the failure message shows both values in MiB. The factor of two leaves room for caches and heap fragmentation while still catching the multi-megabyte retention. The test ends by checking that terminate returns 0.

A few edge cases need attention. Trimming frees only the top of a heap, so fragmentation could still hold some memory. The loose bound accounts for that. The pause assumes the worker threads have finished freeing by then. Generating the database with 100000 invoices takes a while, so init gets a generous wait of up to 120 seconds.